When a play source points at a server that cannot be reached, running the graph fails as it should. Stopping and releasing the filter afterwards can hang, though, because a pin's streaming thread that started before its fetch failed is still alive. A failed Run must leave nothing streaming, so that teardown finishes promptly and the host process is not stuck.

When Run is called, each output pin probably starts its streaming thread first and then begins fetching from the server. If the fetch fails, Run returns E_FAIL, but the thread that was already started is neither joined nor signalled. A later Stop or the final Release then waits on it, or the thread outlives the pin and touches freed state. The fix belongs in the filter's run and cleanup path. When a pin's fetch fails after its thread is up, that thread has to be stopped and joined before the failure is reported, or at the latest before the pin goes away. The fix should not rely on the thread timing out by itself, because that leaves a window in which it runs against a dead pin. Stop called after a failed Run must also be harmless. I still need to look at how the pin's thread start and the fetch are ordered.

The test uses 127.255.255.254, which nothing answers, with a one-second bound. It expects SetPlaySource to fail, then builds the graph and renders pin 1. Run must return E_FAIL. Stop and the release of every interface run inside testsupport::RunWithin with a ten-second limit, so a hung teardown fails the test instead of stalling the whole suite.